The main window shows only the thumbnail grid in its centre. There is no way to see what the selected file will look like after the run with the operation pane's current settings. The run options beside the record are also not reachable from the window. Users want a live preview beside the thumbnails that follows the selection and updates when settings or options change. They also want an "Options..." command that edits those choices and keeps them with the settings.

Right now the frame creates the document and view and sets the view directly as the central widget. Nothing reacts to which thumbnail or batch-list row is current. The preview needs to sit beside the view, so I'll put a horizontal QSplitter in the centre, built in a new CreateCentre step. The view keeps the larger stretch and can't be collapsed. The preview pane shouldn't reach into the frame's members, so I give it a callback, PreviewInputsFor(path). That returns the settings as Start would collect them, meaning settings_ overlaid with the operation pane's CollectSettings if the pane exists, plus options_. It also returns the file's row in the batch list, or the row count if the file isn't listed yet, since that's the row it would get. Any output naming that depends on the row then comes out right.

Selection comes from two places: the view's currentItemChanged, mapped through doc_->PathOf, and the batch list's, using its path column. Both ignore a null item. The operation pane is attached later, so I guard against a null operation_, and I hook its changed signal to SettingsChanged when it's attached. OnOptions runs OptionsDialog and stores the result only on accept, then refreshes the preview. The operation pane's button reaches it through onOptions. A test should set every RunOptions field through the dialog, close the frame, and check that a fresh frame reads them all back from the ini.